Running an export or rewrite on a subtitle file handles encodings unevenly. A UTF-8 file is read and processed in one call. A file in any other encoding is read, handed back unprocessed, decoded by the caller, and then passed in again. Only export has a way back in that writes an output file, so the two pass kinds take different routes for legacy files. The file's bytes can also end up held more than once. I want one path for both kinds: the file is read once, its bytes are decoded if needed, and the pass runs on those bytes.

Right now `runUtf8Pass` does several jobs in one call. It works out the format from the file name through `formatOfFile`, checks the rules, and then, on the large stack, reads the file and runs `chooseEncoding` on it. If the encoding is not "utf-8", it returns the raw bytes in `otherEncoding` and writes nothing. The caller decodes those bytes and calls `exportBytesTo`, which exists only for export. So the encoding decision sits inside the C++ pass, decoding happens elsewhere, and rewrite has no matching in-memory route that writes a file. The caller's decoder is probably the text_encoding.py that the new header comment names, so the detection also seems to be done in two places.

I'll split reading from passing. `readSubtitleFile` becomes public and keeps its two failures, "cannot open the file" and "cannot read the file". A new `passOnBytes` takes the bytes and a format and runs either pass kind through the existing `passOn`, so every file goes through one entry point whatever its encoding. `exportBytesTo`, `otherEncoding` and the `encoding_choice.h` include go away, and `Utf8Pass` becomes `FilePass`. In the API layer I'll add `tryReadSubtitleFile` and a `tryPassOnBytes` that takes its `std::string&` and moves from it, so the file's bytes are held once. Choosing the format from the name moves to the caller. One ordering change follows: rules are no longer checked before the file is read, because the read now happens first. `requireValid` still runs before any document is parsed or output written. The module code that called `tryRunUtf8Pass` and `tryExportBytesTo` still needs a look so it reads, decodes and then passes.

In the tests, the `runPass` helper does what a caller would: it gets the format with `formatOfName`, reads the file, and calls `passOnBytes`. The test for handing back non-UTF-8 bytes no longer applies. The ".txt" check drops out of ThrowsTypedFailures, since the pass itself no longer judges file names. The test should still pin that a missing file gives `SubtitleFileError` and that a range valid only character-wise is rejected byte-wise.